When an item is moved to another zone and then deleted before the mac sends, a rename from another device in the item's original zone can bring the item back. The deletion should win, and the item should stay deleted everywhere it reached the server.

Today deleteRowsOfRecordIDs deletes the table rows whose lives reached the server, keeps the cascaded deletions that reached the server, and then clears the unsynced-ID rows. It does nothing about a life the row left behind in another zone. After a move, the old zone's life is kept so that its deletion can be sent, but once the row is gone locally nothing marks that life as finished. So a later fetched record of that key in the old zone, such as the phone's rename in 'home', finds no row and is taken in again. I want the local delete to also end those lives through endServerLives: a kept life is forgotten, and a row left in such a zone counts its life there as ended.

The fetch-side handling, deletionsOfNoServerLife, and the settling of failed deletes are changing alongside this, so for now I only update the comment here to describe the new step and its order. A test should pin the three scenarios: the rename fetched before the send, the same with a relaunch before the fetch, and a fetch answered before the send but handled after its result. In every case the item stays deleted.